The multi-target API mishandles a few degenerate inputs. Take a write over the full 32-bit range, 0 through 0xFFFFFFFF, in ApiFlashWriteAll or ApiFlashWriteAllWithSN. Its byte count wraps to zero, so it should do nothing and return 1, not try to send 4 GiB. Null data buffers in ApiFlashRead and ApiFlashReadBlock, and a null word in ApiSetSecIDEx, should be refused with status 0x5001 and nothing sent. Today they can look like success. Callers need a clear failure they can trust.

The empty-range write tests already check that empty and inverted ranges such as 10..9 and 10..3 return 1 and produce no transfers. The full range 0..0xFFFFFFFF is a different case. The count end − start + 1 overflows to 0 in 32 bits, so the code has to treat a zero count as empty rather than let it feed the chunking loop. This probably belongs in the lower flash write path, since FlashWrite itself should also return 1 and send nothing for that range. Checking it there means both the plain and WithSN entry points get it. After such a call the target status should still be 0.

For null pointers I want a refusal before any frame goes out. The caller should see status 0x5001, and any out-count should be reset to 0 rather than left holding its old value (the tests seed it with 99). ApiSetSecIDEx with a null word should return 0 and report isProtected as 1, the conservative answer. The new test plugs target 1 and calls each API in turn, resetting the status between calls with ApiSetTargetStatus. It then checks status, the reset count, and that the recording holds no transfers.